Across the test suites, every test that runs an actor routine on a slot writes the same two-step idiom by hand. It loads A1 with 0xFF000000 OR'd with the slot's address, then calls the entry point. This is repeated in dozens of fixtures and inline in tests. The tests should state "run this routine on that slot" in one step, so the A1 convention is written once and cannot drift.

At present each fixture's run, step or on_lead helper, and some test bodies such as the companion-blink and flash-mirror cases, sets cpu().a[1] from slot::address and then calls call(entry). The high-byte mask 0xFF000000u is copied every time. A typo in any copy would quietly give a routine the wrong object pointer. The other test files get the same substitution, so I want a single call_on(entry, slot) helper. It is probably on the shared test base, since the templated worlds reach it through this->call_on. Where this file used the idiom inline, I swap in call_on directly rather than add yet another local lambda helper.

I have to keep the order of side effects. Some helpers clear calls or sounds before the call, and that can stay ahead of call_on because A1 is only a register. A few set A2 to a parent slot before calling, and that setup still comes first, so call_on must leave A2 untouched. The existing checks that low24(cpu().a[1]) equals the slot's address after the call should keep passing. They confirm the helper loads the low 24 bits of A1 as before.